When a message does not fit in the Hudson text file, the "full" error is misleading. "N more are needed" reads as if N blocks were missing, and a text file already past the last block gives a count above the total. The error should state plainly whether every block is used or how many blocks the text needs.

Today storeMessage refuses a text when firstBlock is past kHudsonLastBlock or when firstBlock + blockCount runs beyond it. In both cases it fails with kErrorFull and one sentence: firstBlock "of" kHudsonLastBlock + 1 text blocks are used, blockCount "more are needed". That wording has two problems. blockCount is the size of the whole text, not the shortfall, so "more are needed" overstates what is missing. And when the text file already ends beyond the last addressable block, firstBlock can be larger than the total, so the message reports more blocks used than exist.

I will split the two conditions. If firstBlock is past kHudsonLastBlock, the message says that all 65536 text blocks are used. Otherwise it gives firstBlock of 65536 and says the text needs blockCount blocks. Block numbers are 16-bit, so the total is probably kHudsonLastBlock + 1, and writing 65536 as a literal keeps the text readable. The path prefix and the error code stay the same. A test should cover both cases: a base whose text is exactly at the limit, and one where a long text pushes past it. It should check each message text and confirm that nothing is written.